The recording-time limit is measured by the window against the wall clock, so the recorded audio does not match the limit. When the capture device drops audio, the clock keeps running while nothing is written. The stop also lands wherever the UI timer happens to fire, not on an exact amount of audio. Dropouts are also silent: the user has no idea part of the recording is missing. The limit should be measured in recorded audio and end on exactly that amount. Any lost audio should be shown while recording and summed up at the end, with how much was lost and which tracks it affects.

Today the window owns the time limit. On the first trigger, OnTriggered reads the hour, minute and second spin boxes and builds a RecordingClock from that total and the net-time checkbox. It then feeds the clock TrackStarted and TrackEnded using wall-clock times from recordingNow_. tmrRecordingTimeTimer asks the clock for the remaining seconds and, once Expired(now) is true, stops the timer, sets AutoExitState to 1 and calls btnStopClick. The clock source can be swapped through SetRecordingClockSource, which is how tests move time.

That design has two faults. Wall-clock time is not recorded time: when buffers are lost, the clock runs ahead of the audio on disk. The stop also comes only at the next timer tick, after a queued stop, so the last track overshoots by some unknown amount. The capture thread is the only place that knows exactly how many frames went into the splitter, so it should do the counting and end the run on the limit's frame. I am moving RecordingClock into the thread, keyed in frames (limitSeconds times sample rate) along with the net-time flag. I am not keeping the wall clock and correcting it for losses, because that would still stop late and would need the loss data in two places anyway.

On the window side, StartRecording now works out the limit before it posts WM_WaveInThreadStart. It clamps the total to the range 0 to INT_MAX, where zero means no limit, and hands it to the thread with SetRecordingTime. It also remembers the sample rate for display. OnTriggered only resets RemainingSeconds on the first trigger and starts the timer when RecordingSeconds is above zero. The timer becomes display-only: it reads RecordingTimeUsedFrames, works out the frames left, and rounds the remaining seconds up so the display does not show zero before the end. It stops itself if the thread or rate is missing. Auto-exit no longer comes from the timer. OnRecFinish asks the thread whether TimeLimitReached, and sets AutoExitState from that. The recordingClock_ member, recordingNow_ and SetRecordingClockSource all go away, and the header drops the RecordingClock include in favour of TWaveInThread.h for CaptureLoss.

For losses, the thread records each CaptureLoss and posts WM_RecLost with its index. OnRecLost fetches that entry through LossAt, which returns an empty loss if the index is out of range. It appends the entry to recordingLosses_ and updates a dropout label with the count and a tooltip. At finish, if there were losses and the window is not being destroyed, a warning shows the loss count, the lost seconds (total frames divided by the rate, guarded against a zero rate) and the affected tracks, each listed once. StartRecording clears the list and hides the label, so every run starts clean. The list stays readable through RecordingLosses until the next start.

Other pieces need to change alongside. The WM_RecLost message name has to be registered, and the thread has to handle MM_WIM_DATA_LOST. The command-line recorder should report each loss and a summary, probably with a distinct exit code. The new label has to be created in the form's layout. Existing tests that drive SetRecordingClockSource need rewriting against the frame counts.

Tests should pin down several things. The run should stop on exactly the limit's frame count, in both absolute and net mode. A zero or negative total should mean no limit. Remaining seconds should round up. A time-limit finish should still trigger auto-exit, and a manual stop should not. Each lost-data report should add one entry, with the right count and frames. The finish summary should list each track once, and a new run should clear the losses from the previous one.